Two GUI test files each build the same demo program by hand. Each one copies the demo database into a temporary Velmarot directory, opens it in a main window, selects the first project, sizes and shows the window and makes it active. They also keep the same set of members and the same teardown. The copies already differ in small ways, such as window size, the registered windows and how the graph context is built, and they will drift further. I want one shared way to stand up the demo program. Each test should state only what is truly its own, and its existing cases should keep passing unchanged.

The Program struct here does everything inline. It creates a ScopedSimulationStore and a ScopedGraphContext bound to it, RecordingDialogs, ScriptedFileDialogs, DataModules and a TMainForm. It then copies VEL_DEMO_DATABASE to Database/Demo.vlr under the environment's Velmarot directory. It registers the graph window and the run windows, and throws if OpenDatabase fails. Next it moves ProjektCDS to its first record and copies ID_Projekt and ProjektName into the state. Finally it calls UpdateForm(false), resizes to 1280×900, shows the window and makes it active. Its destructor detaches the store's dialogs. The optimisation test repeats almost all of this. It registers the run and optim windows instead of the graph window, uses 1500×1000, and calls its graph context `context`.

I'm putting this in a DemoProgram base in a shared header. Its constructor takes the environment, the database path, a QSize and a registration function. The function takes the main form and the simulation store. It has to run after construction but before OpenDatabase, because in both files the windows are registered before the database opens. A virtual hook won't work for that, since a base constructor can't call into the derived class. A template parameter would be heavier than a plain function pointer for two tiny free functions. The base keeps the member order, store before graph and dialogs before modules before main, because the later members are built from the earlier ones. It also keeps the SetDialogs(nullptr) teardown.

What stays here is a RegisterWindows function and a thin Program that passes 1280×900. Results() stays too, because it only needs `main`. The `<filesystem>` include goes, since the copying moves out. In the optimisation file the window accessors stay. A reference named `context`, bound to the base's `graph`, keeps its cases compiling without renaming.

No new test is needed. The existing cases pin this down: the demo database must still open, the first project must be current, the window must be shown at the expected size, and the results and optimisation windows must still be reachable. A misordered member or a registration that runs too late would show up there.